The C++ sources do not follow one formatting style. Some files wrap long calls by lining continuation arguments up under the opening parenthesis. Others indent them by a fixed amount. Lines in places run past the others' width, and brace-init lists and struct braces are written in several ways. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. The wanted outcome is one consistent house style across the widgets, including the action sheet. Continuation lines should get a fixed indent, long calls should wrap at a common width, and nothing about behaviour should change.

In the action sheet, continuation arguments are currently aligned to the opening parenthesis. Examples are the `AddItem` parameter list, the `m_slide->setup` calls in `ShowMenu` and `HideMenu`, the second operand of the `||` in `isAnimating`, and the row label geometry in `layoutSheet`. One `rectCancelar->setGeometry` call runs past the width the other files wrap at. The other widgets I am reformatting are mixed. Some already use a four-space continuation indent, and others align like this file. That inconsistency is the whole problem.

I am going with a fixed four-space continuation indent rather than keeping parenthesis alignment. Some files already follow it, and it keeps lines stable when a function name is renamed. I could fix only the over-long line, but that would leave the file internally inconsistent. When a whole call fits on one continuation line, I break right after the opening parenthesis and put every argument on the next line. That is how the `ShowMenu` slide setup and the `rectCancelar` geometry come out. When a call does not fit, as with `HideMenu`'s setup, I keep the first arguments on the call line and indent the rest.

The same pass has to touch the header for this class. There, the `AddItem` declaration should match the definition, and `struct Row` gets its brace on its own line. Elsewhere, the loading overlay struct, the fancy dialog's brace-init lists with inner spaces, trailing comments that lose their extra alignment padding, the login tab, and the combobox get the same treatment. Probably other sources in the project need the same pass, and I still need to check them.

Nothing semantic changes here. Argument order, the easing curve, `Theme` constants and conditions all stay identical. The risk is an accidental token edit, so the real check is that the build output is unchanged and the existing tests still pass. A useful guard would be a format check in CI that fails when the sources drift from the configured style. Otherwise the inconsistency will creep back in.